The wave-file fuzz harness writes each input to a per-process scratch file under /dev/shm or /tmp and never deletes it. Every fuzzing run therefore leaves a stray .wav behind, which piles up across many runs. The file should be cleaned up when the fuzzer process exits.

At present, LLVMFuzzerTestOneInput builds a static path once per process from /dev/shm (when writable) or /tmp, plus the pid. It opens the file with "wb" on every input and writes the fuzz data to it. Nothing ever unlinks it, so each fuzzer process, and each worker in a parallel campaign, leaves one file behind. Deleting the file at the end of each call would work but adds an unlink per iteration for no benefit, because the next call truncates the same file anyway. Removal only needs to happen once, at process shutdown.

A function-local static object whose destructor calls std::remove on path does this. It is constructed after path, so it is destroyed first and path is still valid when it runs. If the fopen call failed and the file was never created, std::remove fails quietly, which is fine. Static destructors do not run if the process crashes or is killed, so a crashing input still leaves the file behind. That case probably doesn't matter much. I should check that <cstdio> is included for std::remove. While I'm in there, I'll wrap the long path line. A test should confirm that no .wav remains after a normal exit.